The out-of-focus preview gets slower the further a target is from the focus: the disc blur's work grows with its diameter, and today the only limit is the picture's own size. A badly defocused target can therefore make preview updates crawl. The blur's cost should stay bounded however wide it is, while it still spreads the darkness faithfully and only nearby.

Right now discBlur clamps the diameter to the larger side of the picture and then builds a full disc kernel. The kernel and the reach both grow with the diameter, so a blur many pixels wide costs far more than a small one. A wide disc leaves no detail finer than a fraction of its width, though. So for any diameter above 16 I can average the picture down by diameter/16 with areaAverage, blur that at 16 pixels, and enlarge it smoothly back to the source size. Recursing into discBlur keeps a single kernel path. A diameter of exactly 16 still takes the direct route, because the test is strictly greater than. The clamp to the picture size then has no purpose. I prefer this to a tighter clamp, because clamping changes how wide the blur looks, whereas downsampling only loses detail that the blur would have erased anyway.

The discBlurSpreadsWithinItsCircle test has to follow. The old check allowed an absolute darkness difference under 1, which is too loose for small blurs and too strict once resampling is involved. I'll make it relative: within 0.5% normally and 3% above 16 pixels. Enlarging smears the result by about one coarse pixel, so the allowed reach grows by diameter/16. The centre stays fully black only while the diameter is less than the square's width, so that check becomes conditional. I'll also add a 30-pixel case so the downsampled path is actually exercised.